The encoder's plain data structs still use lower-camel member names such as plan.muxerName, options.videoCodec, job.handle and facts->width. Functions and methods elsewhere are already upper-camel, with Ok(), Message() and Code() on Status. The mismatch makes call sites harder to read and invites drift as new fields are added. The wanted outcome is for the public fields of these structs (OutputPlan, EncodeOptions, JoinTask, the job and input-facts records, and the table entries) to follow one upper-camel convention everywhere they are used, including the tests. Behaviour must not change at all.

Today the structs that carry the encode configuration expose lower-camel fields. OutputPlan has muxerName, videoEncoder, audioEncoder, width, height, x264Preset, videoBitrate, videoMaxRate, videoBufferSize, copy and removeAudio. EncodeOptions has videoCodec, audioCodec, frameRate and the rest. JoinTask has writePath, the encoder's Job record has handle, inputs, facts, outputPath and plan, and FirstInputFacts has frameRate, width and height. The methods on Status, by contrast, are already upper-camel. The request is a naming cleanup: bring the struct members in line with one upper-camel style.

Because this is a pure rename, it has to be done across every translation unit at once, or the build breaks. That covers the option parser (ResolveCopyPlan, ResolveMuxer, PlanFromOptions), the rule code such as BoundRmRateControl and ContainerForExtension, and FFEncoder's job handling and ProbeInput. The local lookup tables need the same treatment, including ExtensionMuxer with extension and muxer and ContainerProfile's extension and muxer. That way a profile->Muxer access reads the same as plan.MuxerName.

The header definitions of these structs probably also need editing. I still need to check them and any other consumers I haven't touched.

In this join-control test file, the renamed fields include the production structs it uses: OutputPlan in Mpeg4Plan, Refused and the libx264 stop test, and JoinTask's WritePath in the progress, broken-input and truncated tests. I also rename the test's own helper structs so they follow the same rule. ProgressCall gets Bytes, PositionUs and TotalUs. BrokenCase gets Name and File. RefusedCase gets Name, Plan and Message.

RefusedCase is a case to be careful with. Its field Message now shares a spelling with Status::Message(). They live in different types, and GetParam().Message against outcome.Message() stays unambiguous, so I accept that rather than picking a different name. The gtest name generators and the PrintTo overloads read info.param.Name and c.Name, so they move together.

I considered renaming only production structs and leaving test-local helpers alone. That would leave the file with two conventions side by side, which is what the task wants gone.

Aggregate initialisation is positional. The JoinTask{{inputs}, output, plan} and BrokenCase{"TruncatedMp4", "cut.mp4"} braces are unaffected, as long as I don't reorder members. I must not touch field order or types. Value strings stay exactly as they are: the muxer names, encoder names and refusal messages such as "The output would hold neither video nor audio.".

No new test is needed, since behaviour is unchanged. The existing suite is the check: progress monotonicity, final byte count matching the probed size, broken inputs failing before writing, and refused plans reporting their exact message. All of these should pass untouched, apart from the spelling of member accesses. A successful build of every target that includes these headers is the main thing to confirm. A grep for the old lower-camel member names afterwards should catch any stragglers, whether in code, comments or docs.